The record counter beside the product configuration form's navigator can show impossible values, such as a number past the total while a new record is being inserted. Other forms have the same fault. The counter should always read a sensible "Registro n de m" and behave the same on every form.

`TFrmProdutoConfig::AtualizaStatus` builds the title of `GroupBox1` itself. It takes `RecNo()` and `RecordCount()` when the query is active and zero otherwise. It never checks `IsEmpty()`, unlike the user, section and register forms, which each keep their own copy of the same string. While a row is being inserted, `RecordCount()` probably does not include the new row yet, while `RecNo()` can point past it. That is how the title reads one past its total. Patching each copy separately would leave them drifting apart again. So I am adding one static helper on `TDBNavigator` that all these forms call, and this form needs the include for it.

The helper returns zero of zero when the dataset is null, inactive or has no rows. In `dsInsert` state it counts the pending row, so inserting into an empty table reads one of one. It clamps the current number between 1 and the total. Tests should pin down each of these cases: inactive, empty, a normal browse position, and inserting into both an empty table and a non-empty one.